The catalogue layer still carries option values that only the GUI uses, and the GUI host still relays catalogue events (modified state, redisplay, busy cursor, disk list changes) to the main window. The catalogue code should stay free of window concerns, while the window still learns what the catalogue did.

Today the start-up code in main includes catalog/options/optionValues.h, even though what it needs from there is probably GUI-side. It creates a GuiHost with no window, sets it as the catalogue host, and later hands it the window. A comment says that once the window stands, the host tells it what the catalogue routines did. GuiHost does that through modifiedChanged, requestRedisplay, setBusy, detachModels, columnsNeedBalancing and diskListChanged, each except setBusy forwarding to the window when one is set. With the GUI-only option values moved under widgets, every user has to include the new header in place of the catalogue one. That covers main, the recent menus, the style, the table models and the tests.

Once GuiHost no longer relays those events, the main comment is wrong. The host's remaining job is to own message boxes, so the comment should just say the boxes belong to the window once it stands. The window probably needs another way to learn about catalogue changes, and I still need to check that it does. The record-editing test's WindowHost, which only forwarded the modified state, can become a plain ScriptedHost. That test should pin down that the window still shows the modified state without any help from the host.